Tests can only drive the main window through the normal entry with the default tick. The stress test needs a shortened tick, and the stand-alone test re-implements window lookup, cleanup and mode reset by hand. When the window never appears, a test hangs until timeout instead of failing.

Today the test driver header offers two run_window overloads, and both end up calling GUI(queues, events) after a zero-delay timer that looks up root_window(). A test that needs a different tick period, or the stand-alone entry, cannot use them. So the stand-alone test schedules its own timer and scans topLevelWidgets for "app". It also closes the window itself, calls run_stand_alone, and resets stand_alone_mode afterwards. If the window is missing, QVERIFY returns and the loop keeps running.

I plan to give both run_window overloads a trailing Window_Settings parameter that defaults to {}, so existing callers compile unchanged. That means including main_window.h in the header. I'll also add a stand-alone variant that runs the entry with its placeholder bundles. The implementation should still call GUI when the settings are the defaults, and route everything else through run_main_window. A missing window should fail the test and delete every top-level window so the loop ends. A test should pin down that stand-alone mode prints exactly one line. Whether stand_alone_mode still needs resetting after the stand-alone run needs a look.